The game is getting sound, and its main program now opens the sound device at startup and closes it on exit. This second entry point, which sets up the same scene and can measure screenshot frames, does neither. It should open sound after the scene is ready and close it cleanly before the scene is released.

Right now this main function calls initResources and setUpScene, resets startCardShown and keyStateReader, and runs play, possibly with measureScreenshotFrames(options). It ends with releaseScene and glfwTerminate, and nothing here touches audio. The frame loop in the other file now calls updateSound and drawSoundNotice, and this program probably drives those same frames. So I call startSound right after setUpScene and stopSound just before releaseScene, the same order the game's main uses. That way sound comes up after the scene exists and is shut down before anything it might depend on is released.

The game's main also calls setSoundMuted(startMuted) for --mute. Whether this program's options should honour that too still needs a look. The notice text already covers a null soundDevice ("No sound device - the game plays silently"), so a machine with no audio device should keep running silently. I still need to confirm that startSound returns without failing in that case. A test should check that the program starts and exits cleanly with and without an audio device, and that stopSound runs before releaseScene.